Several free helper functions in the window code start with a lowercase letter, for example programFileMessage, dialogText, plainHint, captionOr, setWindowBackground and mainWindowFont. Nearby free functions such as ShowStandardError, ShowCaption and MessageText start with a capital. The aim is to rename the lowercase helpers so free functions follow one naming style. The rename should make call sites easier to read and should change no behaviour.

In the program file commands, open and save turn a ProgramFileIssue into text through programFileMessage. It is declared in trv next to a comment saying that in English it gives the same words as trv-check. Its result goes straight into ShowStandardError, or into a list of notice lines. The helper is named in camelCase, while the functions around it, like ShowStandardError, are capitalised. That makes these call sites look inconsistent. Member functions such as errors_.show and recent_->remove are methods, so they keep their lowercase names.

I am renaming the declaration and definition to ProgramFileMessage, which still just forwards to ProgramFileMessages::text, and updating the three call sites here. The same rename applies in the same way to dialogText, plainHint, captionOr, setWindowBackground and mainWindowFont in the window builder and main window. There is no behaviour change, so no new test is needed. The existing test that checks the window texts match DescribeProgramFileIssue only needs to call the new name. I still need to search the project for any leftover uses of the old names, since a missed one will fail to compile.